The helper that scripts a modal dialog from a test lives under the hardware-dialogs folder, yet network-editor, log-mask and hardware-config tests all use it. It should live at the general UI level. Also, a scripted dialog is picked out by its C++ type alone. If the expected dialog never opens, or another one opens instead, it is hard to tell which dialog the test was waiting for. Each test should say by name which dialog it expects, so failures are clear.

Today each test includes the modal driver from ui/hwdialogs and calls WhenShown with only a template type and a lambda, such as TNetworkEditorDlg, TVexaHwCfgMgrEditorDlg or TDbg_RtlLogMaskDlg. The lambda clicks controls and then accepts or dismisses the dialog. Nothing in the call records a readable name. The driver is not specific to hardware dialogs, as the network editor test shows, so its home in hwdialogs is misleading. I am moving the header to ui/modal_driver.h and updating every include.

I am also giving WhenShown a string naming the dialog, passed before the lambda. The name is the class name without its leading T: "NetworkEditorDlg", "VexaHwCfgMgrEditorDlg", "Dbg_RtlLogMaskDlg". I want it explicit at the call site. Deriving it from the type inside the template would depend on compiler-specific type names, which are not stable text to report or match. Whether the driver also checks the name against the shown dialog's object name still needs a look in the driver. If it does, each dialog class must set a matching name, and I should confirm that for all three.

This is a signature change, so every WhenShown call site across the test tree has to move together, including helpers like ScriptSimulatedCards. Any caller I miss will simply fail to compile. A test should make sure that a dialog that never appears still fails its test rather than hanging, and that the failure names the expected dialog. The existing loops over ways out of each dialog, and over mask rows, should pass unchanged.